Every time the lyrics are edited, the timing handles are rebuilt, and each timed line's text is copied into its handle for the label and the tooltip. On long documents this makes each edit slow. A line's text should be read only when its handle is actually drawn or hovered.

Right now `timing_handles` walks every line of the document. For each one it parses the first tag with `first_tag_to_ms`, strips tags with `remove_all_tags`, and stores both a short `label` and the full `line` in every `TimingHandle`, unit handles included. So all of that string work runs again on every edit. The line times already live in a `LineTimeIndex`, so I can take the times from there. Only unit handles still need `lines`, because their labels come from `units_for_timing`. Line handles then carry no text. The strip gets a row-to-text callback and builds a line handle's label lazily in `label_text`, using the now-public `handle_label`. The tooltip reads the line through the same callback.

Because labels are cached, setting the callback has to clear them. The callback must cope with rows that are out of range. MainWindow's callback returns an empty QString in that case. The bench callback reads `document.lines()` with no bounds check. When no callback is set, the strip falls back to `handle.label` for the drawn label and an empty string for the tooltip. I guard with `row < lines.size()` in case the index and the list disagree. The call sites in MainWindow and the bench need updating too. A test should pin down that line labels and tooltips still show the first characters of the line with its tags removed, and that unit labels are unchanged.